Saving a mix over a file that already exists in the mix folder overwrites it without a word. Before saving replaces an existing file, the user should be asked. Cancelling should leave every file untouched, so a show is not lost by mistake.

At the moment chooseFileToSave returns MixerPaths::mixFileForSave of whatever the dialog gives back, and saveMix writes to it. The file actually written is the chosen name with its extension changed to "ksm". So "Show 2.5" becomes "Show 2.ksm". The native dialog's own overwrite prompt would judge the name as typed, not the file that gets written. That is why I ask in MixFiles, after mixFileForSave, and not in the dialog. MixFileChooser gets a confirmReplace that returns true for Replace. A "no" returns nullopt, silently, like a cancelled dialog. I only ask when the target exists and is not a directory. A folder in that place still fails at the write and is reported as a failure, not asked about. The class comment and a replace-question title constant change too. NativeMixFileChooser probably needs an implementation, which still needs a look.

The test chooser records each question and returns a settable answer. The test should pin down several cases. On Cancel, the question names the full path of the ksm file in quotes, the old file stays byte for byte with nothing written beside it, the state is never collected, and nothing is reported as a failure. On Replace, the file is written and its other keys are kept. A new name asks no question, and a folder in the file's place asks none but counts as a failure.